When a user chooses a Windows metafile (WMF) as a picture, it does not look the way it should. Exact colours such as a sky-blue fill, a dark outline and orange text must stay exactly as written, not shift to a nearby named colour. Shapes must land where the file's window and viewport mapping puts them, not at their raw, unmoved coordinates. This has to hold in the editor window and on the printed page, because that is what users see and what they hand in. We need an end-to-end check that proves both.

The UI test file already has a metafile test that picks a picture through the real converter, checks that the shown picture is a Metafile, and prints it through QtPrintCanvas onto a page image. That test covers simple shapes only. Nothing in the UI exercises the two things the converter work now promises for WMF: exact colours and honoured viewport mapping. The conversion-level tests look for literal SVG such as fill="#00CCFF" instead of deepskyblue, and they check that a viewport extent scales a rectangle and that restoreDc brings the earlier mapping back. The loader-level test looks at pixels of the preview image. What is still missing is proof that those results survive all the way to the label in the window and to a 300 dpi page.

I don't want to write another hand-built WMF here. I'll reuse test::exactColoursWmf from the shared metafile writer, so this file needs that writer's header. I'll save the bytes into the test folder as cores.wmf, choose that file through the normal dialog path, and keep the real converter through ConverterOverride.

I'll describe the probe points once, in the picture's 1000 by 1000 frame, and use them for both surfaces: the fill at (500,250), the left outline at (100,250), the red rectangle at (750,800), a point above and left of the viewport at (50,50), and (550,650), which is where the red would sit if the viewport were ignored. A point whose colour is invalid means nothing should be drawn there. A small lambda maps frame coordinates into any target rectangle.

In the window, the empty points should show the label's own background colour, taken from its palette and background role, since the label has no white of its own. Scaling the picture for display can blend neighbouring pixels, so I'll compare with near() and a tolerance of 2.

On the page I'll build an RGB32 image at 11811 dots per metre, fill it white, draw the picture into kPictureRect, and compare exactly. The target rectangle is the one the existing test's expected pixels imply, from 1161,139 to 1742,1023. Exact equality is deliberate: the point is to catch a converter that falls back to the nearest named colour.

Text is harder to hit, because glyph placement varies with the font. So I'll count orange #FF8000 pixels inside the text's band, from (100,480) to (650,690), using the shared pixelsOf helper, which counts only fully opaque exact matches. Requiring more than 100 such pixels at page resolution shows the text kept its own colour without fixing its exact layout.